Several source files no longer match the project's formatting style. Some signatures, expressions and comments are wrapped by hand at widths other than the configured column limit. Some lines run past that limit, and some trailing comments are misaligned. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and makes a formatting check fail.

The goal is for every affected file to come back unchanged from the formatter. The change must be layout only: no behaviour, signature or comment wording may change, so that later diffs show only real edits.

In this file, several constructs are wrapped in ways the formatter would undo. The declaration of cost splits its parameters across two lines even though the signature fits on one. The take_slot lambda in store_sections spans three lines even though its body fits on a single line. The lay_out_on_bars definition breaks its parameters in the wrong places. Going the other way, the rows_per_tick initializer in bar_rows breaks after the equals sign and leaves the division past the limit, so it needs to break at the division instead. None of this is a logic problem. It is drift in layout only.

Instead of hand-tuning each spot, I mean to run the project's configured formatter and accept its output. That is the only way to make the formatting check pass reliably, and it avoids debating individual wraps. The cost is that the edits touch many files. The header that declares store_sections and lay_out_on_bars has to move together with this file. Its store_sections comment has an over-long line, and I'll rewrap it without changing its words. Its lay_out_on_bars declaration should end up with the same wrapping as the definition here.

In other files the same pass rewraps write_pitch_moves, file_parts, the remove_if call and a few printf calls, and realigns the trailing comments in the report structs. Because a pass like this can silently touch semantics only through macros or string splitting, I'll confirm that no string literal gets split and no token changes. A test does not need new cases. The existing suite should pass untouched, and a formatter dry-run over the tree should report no changes. That dry-run is the thing worth pinning down in CI.